When a store operation fails, the error box shows only the store's bare message. Any extra detail the store error carries, such as the underlying database reason, never reaches the user. A failed command's report should show the store error's full text so that failures can be understood and diagnosed.

Right now runReporting catches StoreError and passes error.message() to showError. showError shows that string as a kind 3 message with the caption "Ошибка", centred on the main window. StoreError also offers fullText(), which probably adds the technical detail after the user-facing sentence. That detail is lost at every place that reports through message(). MoneyError has no such extra text, so its branch keeps message().

I want the fix where the error is reported, not inside showError. showError takes a plain QString and is also used for MoneyError and other text, so it should stay neutral. The callers should pick fullText() for store errors. Only the comment on showError changes, to say what a store error's text now is. The other catch sites also need switching to fullText(): the net settings dialog, the title editor and the workplace opener. Any remaining StoreError handler that still calls message() needs a look. A test should throw a StoreError that carries detail inside runReporting and check that the sink receives the full text, with kind 3 and the caption "Ошибка". A second test should check that a MoneyError still reports just its message.